The test suites and the benchmark each keep their own helper for a ports folder where every searched COM number is pinned to nothing and simulators stand in for instruments. The two copies can drift apart. The benchmark now also needs to drive the main window. One shared helper should serve all of them.

Right now the main-window test and the engine tests build their ports folder with TestPorts from the test support code. The benchmark has its own PinnedPorts struct. That struct creates a temporary folder and links COM1 through COM60 to a "nothing" entry. It points the search at that folder with SetPortsFolder and clears it again in the destructor. Attach removes a pinned entry and starts an InstrumentSimulator on that number. Two helpers doing the same job is a problem, and it gets worse now that the benchmark will fill the window table from a real transfer.

I'll move the benchmark's struct into the sim library so the tests and the benchmark include the same header. In this file that means swapping the include and the type used in init() and in the member. The callers use Attach(n), Attach(n, speed) and Attach(2, 0), so the shared Attach probably needs defaults for the line speed and the faults. I still need to check whether TestPorts did anything the pinned version does not. The existing tests should keep passing unchanged, but that alone does not show that no serial device of the machine joins the search; the pinned entries are what keep them out.